When a condition tests an undefined macro, the "did you mean" suggestion is found by collecting every macro name in force that no condition defined and then scanning the whole list. This happens on each such condition, so large tables make the check slow. Suggestions should come from a lookup that stays current as definitions and scopes change. The names suggested, including how ties break, must stay exactly the same.

Today checkCondition walks scope_.macros with forEach and copies out every name whose origin is not a Condition. It then hands views of those names, through suggestion(), to nearestName, which scans them for a case-only match, or for names of four letters or more, a one-edit match. The cost is paid on every undefined-condition warning. I want MacroTable to own a NearNames index that nearNames() builds lazily from values_ on first request. After that, every origin change keeps it current through one reindex helper that compares before and after by the test "defined and not by a Condition". That means define() has to record the old origin before overwriting it, and leaveScope() has to reindex both when it restores the previous entry and when it erases the name. A name that goes from condition-defined to really defined, or back, must move in or out of the index.

nearestName changes to take the index. Its result must stay the least name in byte order among equally near ones, matching the old scan over the ordered map. The header also needs <memory>. For the test, I'll run random defines over a tiny alphabet mixing Condition and other origins, with random scope entry and exit. After some warm-up rounds, so the index is built from an already-filled table, each probe checks the index against a plain scan.